The signing tool should accept the RSA key file named before the cipher word, as in `SHA256 --key @rsa --encrypt RSASSA-PKCS`. This should give the same verifiable RSASSA-PKCS signature as the usual order. No PEM key text should reach stdout or stderr in either order, so key material never shows up in logs.

The `SCHEMES` table drives `EverySchemeStoresTheSignatureOfTheVerifyRange`. Every RSA entry I have lists `--encrypt RSASSA-PKCS` before `--key @rsa`, so the other order is never tested. The argument handling that pairs the key with the cipher probably depends on that order. It needs a look to confirm it resolves the key however the two options are arranged. I'll make that parsing independent of order rather than adding a special case, so any later cipher gets the same behaviour.

For the test, I add a SHA256 entry with the key named first. It reuses `Check::RSA_VERIFY`, 256, "sha256" and the empty strings from the existing SHA256 RSASSA-PKCS entry, so both orders must produce the same verifiable signature. The current console check only runs when `s.key` is non-empty and only looks at `r.out`. I'll add an unconditional check that neither `r.out` nor `r.err` contains "PRIVATE KEY", so PEM text can't leak through stderr in either order.